Several editor dialog test fixtures each carry their own private copy of the same helpers. One reads the section tree into a list of names, and the other flattens the settings list into "key|value|help" rows. The copies can drift apart and make the tests noisy. I want one shared way to read dialog tree and list contents, so that every fixture reports them the same way.

Right now this fixture's sections() walks dialog->m_tree from firstSection() through nextSection() and collects CSectionTreeCtrl::sectionText for each item. rows() loops over m_list.rowCount() and joins itemText for columns 0, 1 and 2 with "|". At least one other fixture has a near-identical pair, differing only in local variable names. I plan to move both loops into a shared test-support header, WindowTexts.h, as sectionTexts and rowTexts. The fixtures' sections() and rows() then become one-line forwarders. I keep them as forwarders, rather than calling the helpers directly at every assertion, so that the existing test bodies stay as they are.

In this file I qualify the calls as test::sectionTexts and test::rowTexts, since FakeWindowSystem already lives in test. The other fixture calls them unqualified, which probably means it sits inside that namespace. I should check that. The helpers must produce exactly the same format as before: three columns, "|" separators, and empty names for blank cells. An empty tree or list should give an empty QStringList. The existing assertions are the test of the shared helpers, so they should pass unchanged. selectedSection() stays local because it reads a single item.